When the chart's print preview opens, it shows no page: the chart only appears after the user changes a setting, such as the printer or the orientation. The preview should show the chart on its single landscape page as soon as it opens, so users see what will print.

In the ChartPrintPreview constructor I call ChoosePrinter on the combo box's current index, set landscape orientation afterwards, and only then connect the preview's paintRequested signal to DrawPreview. ChoosePrinter probably ends by asking the preview to update. The preview builds its pages once, on that first update, so the request goes out while nothing is connected to it and the preview holds zero pages. The later orientation change also comes after that first build, so it probably has no effect on it either.

I could add an explicit update call at the end of the constructor. It is simpler to fix the order. I will connect paintRequested right after creating preview_, set landscape, and only then call ChoosePrinter, so the first build draws one page in the right orientation. The other connections can stay where they are, because they react to user input. A test should open the preview, find its QPrintPreviewWidget, and expect pageCount() to be 1 before anything is printed.